The amplifier chain spends more time per block than it should in two places. The three-band equaliser at the end of the first pass still runs one scalar step per sample, although its low and high filter cascades are independent of each other. Between the preamp and cabinet convolvers, every sample is widened to double and then narrowed back to float, which changes nothing. Processing should get cheaper in both places, with output identical bit for bit to today. It should also be possible to build without the SLP-vectorisation override so its effect can be measured.

Today Pass1 copies state.eq into a local EQSTATE, calls Do3BandStep on each output sample, and writes the state back. The low cascade and the high cascade inside that step are separate four-pole recursions fed by the same input. Running them one after the other in scalar code leaves half of each vector unit idle. The rest of the pass already goes through ChainKernels, with SSE2 and AVX2 variants, so the equaliser can be moved there too.

I am adding an equaliser entry to ChainKernels and a two-lane Lanes2 type next to Lanes4. The new loop puts the low and high coefficients and poles side by side and runs both cascades at once. It then passes the two last poles to the existing band mix, which keeps the gains and history. When the block ends it copies the poles and the three history values back into the caller's EQSTATE. Pass1 then makes a single kernels.equaliser call. The lanes header says every Lanes4 operation is the same IEEE operation as the scalar one, and that the build never contracts a product and a sum into a fused multiply-add. Output should therefore not change. The kernel assumes the gains are already set, so I note that on the struct member. The kernel table macro has to list the new function in the right position for both the SSE2 and AVX2 instances.

For the convolvers, RunConvolution runs once per engine. Each call packs the double buffer to floats, adds them, and widens whatever is ready back into the buffer. That means the preamp's float output goes to double and straight back to float for the cabinet. That round trip is exact, so it is wasted work. When the preamp returns all nFrames, I hand its float output pointer directly to the cabinet's Add and then advance the preamp. When it returns fewer, I keep the old path. I widen the ready samples, so the tail still holds the samples that went into the preamp, just as it does now. Then I pack again and feed the cabinet. A small helper does the widen-and-advance step for the short preamp case and for the cabinet's final output. I am not trying to skip the first pack, because the preamp needs floats and the buffer holds doubles.

There are some edge cases. The old code skipped packFloats when nFrames was zero. The new code always calls it, so I need to check that the pack loop does nothing for n of 0. The fast path requires nFrames > 0. The fast path also leaves the buffer holding the packed floats from the first pack. If the cabinet can report fewer ready samples than nFrames while the preamp is full, the buffer past that point would no longer hold the preamp output it holds today. I need to check the engines' latency before I rely on this.

The file turns off GCC's SLP vectoriser because pairing history stores breaks store forwarding. I am adding a NO_SLP_TEST guard so the build can leave the override off and I can compare both builds. The default stays the same.

Tests should check bit-identical output against the scalar Do3BandStep over block sizes of 1, odd, and large, with non-default gains. They should also check that the state carries correctly across consecutive blocks. For the convolvers, they should cover blocks where the preamp delivers everything and blocks where it delivers less, and compare the result with the two-call chain. They should run under both kernel variants.